Opening a huge single-byte text file shows no progress while its bytes are still being read. Progress only moves once text runs are produced, so a file whose first run arrives late, such as one very long line, sits at zero for a long time. Progress should reflect reading as well as filling, so the bar advances from the start and still ends near complete.

Right now `setText` passes the caller's `steps` straight to `fill`, so all reported progress comes from run processing. When a `Reader` is given, bytes come in through the `arrived` callback, and `runs.arrive(count)` only yields runs once whole runs exist. A long line arrives entirely before its first run, so during that stretch nothing is reported. I don't want `fill` itself to learn about byte arrival. Instead I'll wrap `steps` in a weighted callback. About a fifth of the progress comes from arrived bytes over total size, and four fifths come from what `fill` reports. I'll keep the byte count in an atomic, because `fill` probably calls steps on another thread than the reader. When there is no reader, the count starts at the full size. I'll clamp the divisor to at least 1 for empty text. I also need to guard against a null `steps`.

The first reported value can now be exactly 0, so the huge-file test's check has to relax from `first() > 0` to `>= 0`. The test should still pin that steps stay sorted and end between 0.99 and 1. That holds only if reading is complete when `fill` finishes.